The comment in Check_Printed_Values gives a sample fire utilisation line, "μfi = NEd,fi / NRd,fi = …", that probably no longer matches the label the report prints. The sample should show the current form so readers of the check are not misled.

The comment explains why a number followed by " / " or " * " is a term of the quotient, a force, and not a utilisation. It illustrates this with a μfi line whose denominator label is NRd,fi. The report probably now prints that denominator as NRd, so I am aligning the sample with the printed text. I am not changing the regexes. The only "= -" in the sample is "= -35.67", and negative_value's lookahead skips it because " /" follows. The second force, -58.85, comes after "/ ", not "= ", so it never matches. The label text sits outside every pattern, so renaming it cannot change what utilisation_value, negative_value or ten accept.

Since behaviour stays the same, no test has to change. Any existing case that feeds a μfi line into Check_Printed_Values should still report no fault. It is worth checking that any such case uses the new NRd label, so it matches the real report output.